Tests and benchmarks find the built libptpres.so, libptpext.so and the source tree only through paths compiled in at build time. If the build output is moved or the tests run elsewhere, the libraries cannot be loaded. Every test should look up these locations the same way, and in a way that can cope with a relocated build.

In this benchmark's Bench setup, the code builds two paths from PTP_BIN_DIR, a value baked in at compile time. One goes to ResourceModule::LoadLibrary for libptpres.so, and the other goes to PluginSession for libptpext.so. Many other tests and benchmarks repeat the same concatenation, and one of them also uses PTP_SOURCE_DIR. So the directory is fixed when the code is compiled and is spelled out again in each file. I could edit each call site by hand, but that leaves the lookup scattered.

Instead I want a single helper header under tests/support that exposes BinDir() and SourceDir(). Each test includes it and appends the library name. The macros can stay as the fallback inside that helper, probably with an override read at run time. Here I add the include and swap both path expressions. The error reporting stays the same: LoadLibrary still fills error, and a failed Start still prints "plug-in:". A quick check is that the resource test still loads the library and reads its strings.